Splitting an NC program is too easily refused or produces wrong pieces. When a G43/G44 length offset, a spindle start (M03/M04) or a tool change (M06) falls before the first cut but outside what is taken as the header, the split stops and tells the user to build a header file by hand. A Z-only move that takes up the length offset ends the header, so the positioning line comes without the offset. Inch programs get a millimetre-style positioning line. Splitting should work on such programs directly, with every piece restarting correctly.

Right now CutHeaderChecked reads the whole program. A line joins the header while it is uninterpreted, a G92 block, or a block that leaves the tool at the start point. The first rapid that names an axis takes the recipe and ends the header, and so does an arc or any move away from the start. Every line before firstCuttingLine that does not end up in the header goes to NoteLostLine. If that line holds G43, G44, M03, M04 or M06, the cut returns kHeaderCutRefused and ReportHeaderCheck prints the refusal. An S word, M07 or M08 only produces a warning. So the user is refused over state the split could carry forward itself, and the header boundary is not the thing the measurement uses to decide where the body starts.

I want the header cut to answer one question: where does the body begin, and how does the positioning line look? The refusal and warning machinery goes away completely: the texts, kRefusingCodes and kWarningCodes, HeaderCheck and ReportHeaderCheck. CutHeader becomes the single entry point. It records recipe->bodyLine, the line where finished first becomes true, and recipe->units, taken from r.units. Then it breaks out of the loop with status set to kLineEnd, because nothing after that point changes the header. bodyLine stays 0 when the header never ends. The driver turns that into INT_MAX and passes it to MeasureProgram, so the body begins where the header ends. Whatever codes fall into the body should probably be carried into each piece by the piece writer and the measurement's tracking of modal state. That still needs a check on their side: the piece writer's leading-G-word handling looks like the place.

Three rules about the boundary change. First, a block with G43, G44 or G49 and no X or Y (IsLengthOffsetPickUp) is kept in the header and does not end it. The positioning line after the header must run with the offset in force, just as the program's own first rapid did. Second, any interpreted block with a canned cycle ends the header outright, since a hole is cut wherever that block stands, even at the start point. Third, the step callback becomes IsUnfollowedMove, and AdvancePosition now gets r.units, so inch coordinates are compared in the right units.

The recipe needs tightening too. TakeRecipe used to copy every G code of the ending block, G92 included. That could drag G43 or a cycle code into the positioning line of every piece. Now IsPositioningCode filters to motion G0, the planes and their neighbours G17 to G21, G40, G49, G54 to G59, G80, G90, G91 and G94. kFirst drops 92. FormatPositioningLine goes through FormatInchAxisWord when recipe.units is kInches, so an inch program gets inch-formatted coordinates and keeps the point style per axis. Otherwise the metric path stays as it is.

Edge cases. A header the cut cannot read is left for MeasureProgram to report. If measuring succeeds anyway, the driver removes the intermediate file and refuses with kHeaderCutFailedText. A G43 block that also has X or Y is treated as a normal move. Because the loop stops early, trailing lines are no longer read by the cut at all, so a read failure after the header no longer fails the cut. The units come from the interpreter state at the moment the header ends.

Tests should pin down these cases. A program with a G43 Z-only pick-up before the first rapid keeps it in the header, and the positioning line follows. A canned cycle block at the start point sets bodyLine to its own line. bodyLine and units are reported correctly, including 0 when the header never ends. The positioning line has no G92 or G43 even when the ending block carries them. An inch program gets the inch axis formatting. Programs that used to be refused over M06 or M03 now cut with kHeaderCutOk.